On X11 the clipboard keeper can ignore a paste. If another program asks for the text while the keeper is still taking the clipboard, the keeper's first wait never wakes for that request, so the paste hangs until some unrelated traffic happens to arrive. The keeper should answer every paste as soon as it is asked for, however early it comes. It should stop serving once another program takes the clipboard, even when that notice has already been read before the wait.

Before each poll, Serve calls flush() on every owner. On X11 that only runs xcb_flush. xcb reads whole batches from the socket, including while the keeper waits on replies as it takes the clipboard. Any XCB_SELECTION_REQUEST that came in during that read sits in xcb's own queue, and the socket has nothing left for poll to see. The keeper then blocks with a paste unanswered. A SELECTION_CLEAR read the same way would leave it holding on past losing the clipboard.

I'll replace flush() with a prepareToWait() that returns bool. On X11 it drains xcb_poll_for_queued_event, which takes only what is already buffered and never reads the socket. It then flushes and reports whether the clipboard is still owned. Serve drops owners that return false before it builds the pollfd list, and it returns when none are left. Wayland already follows a prepare-read loop here, so its version takes the same shape and fails when wl_display_dispatch_pending fails. The interface comment needs updating to match. I'll move event handling into one handle() shared by both paths. Right now dispatch returns as soon as it sees a clear for clipboard_, and that cannot work from prepareToWait. So I'll record the loss in a lost_ flag, and owned() combines it with the connection's error state. After a clear, later requests in the same batch are left unanswered and are not served from stale ownership. A clear for some other selection does not set the flag.

A test should check three things. A request that is already buffered when the keeper first waits gets answered with no further traffic. A buffered clear for the clipboard ends serving without blocking. A request that follows a clear gets no answer.